The test sources are formatted by hand and it shows. Some lines run far past the width the rest of the project keeps to. Case tables pack several entries per line in uneven columns, and long calls and loop headers wrap in different ways from file to file. Running the project's formatter over the tests would rewrite large parts of them, so every real edit comes with unrelated noise. The CLI tests, along with the other test files, should match the formatter's output exactly and stay within the width limit, with no change to what any test checks.

The CLI test file holds the `Cli` helper, which builds a shell command line from `TAGWACHT_CLI`, the data folder, `TAGWACHT_RESOURCE_DIR`, the arguments and two scratch files for stdout and stderr. It also holds several tests that drive that helper. Some of these lines are much longer than the rest of the code. Examples are the command concatenation, the `add` call with the embedded CR/LF remark, the append to entries.ini in the locking test, and the loop that snapshots four ini files. The bad-usage case table puts three or four `{arguments, status}` pairs on each line, with ragged alignment, so adding or changing one case touches a line that also carries others.

Nothing is broken at runtime. The problem is consistency: the formatter's output and the files on disk disagree. That costs something every time someone formats a file they are editing, because the real change gets buried in reflow. I want the tests to be a fixed point of the formatter, so that formatting them again changes nothing.

I'll let the formatter produce the layout instead of hand-tuning it, and apply it to all test files together. The other test files have the same problems. They have over-long `for` headers, packed case tables in the options and ini-store tests, and `protected:` placed flush left, which the formatter wants indented. Doing one file by hand would leave the others drifting. For the case tables, the trailing comma after the last entry tells the formatter to put one entry per line. I want that layout anyway, because each case becomes its own line in future edits. The `cases[]` in `BadUsageAndFailures` therefore becomes fourteen single-entry lines, in the same order and with the same expected statuses.

The edge cases are all about keeping meaning intact. String literals must not be split or changed. The command string in `Cli` only moves its break points: the pieces and their order stay the same, including the single quotes around each path and the `>` and `2>` redirections. The shell sees exactly the same command. The long `add` argument with `\r\n` inside stays one literal, and only the call around it wraps. In the `for` loops over braced lists of `std::string` and `Case`, the element types and the elements stay the same, so the range-for still deduces the same initializer_list. Where a streamed `<<` message follows an `EXPECT_NE`, the wrap must keep the message attached to the same assertion.

Beyond the CLI tests, this touches the options, files, languages, core-session and ini-store tests. In the ini-store test the trailing comments on the `Case` fields get realigned. I'll check that no `ASSERT_TRUE` inside a lambda or other macro argument gets split in a way that changes what it compiles to. It shouldn't, since the formatter only moves whitespace. Whatever config pins the width and indentation probably needs a look so that later runs agree with this one.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, with the same set of test cases and the same expectations. Running the formatter over the test tree again should then produce no edits at all. That second run is the property I actually care about keeping.